Large layered renders of row-readable frames are split into bands for speed, but every band is sized to one fixed amount. That size is too large for plain files, so they get too few bands, and too small for frames whose bands cost more. Those are compressed-chunk EXR files and turned frames. Band size should depend on what a band costs, so each kind of render gets a fitting number of bands.

Today SplitForSpeed skips banding when OnePass or Decoded is set, when the plan is not layered, when any frame lacks RowAccess, when the canvas is under 2 rows high, or when total memory is below 1.5 × SpeedBandBytes. Otherwise it picks round(total / SpeedBandBytes) bands, with at least 2 and at most the canvas height. With SpeedBandBytes at 640 MiB, that one size serves every render. Bands of a compressed scanline EXR cost more: each band reopens files with codec buffers and chunk tables, and it decodes chunks that the next band also needs. A turned frame's band likewise re-reads source rows that the next band reads again. Plain files would do better with smaller bands.

I plan to keep the 640 MiB size as LargeSpeedBandBytes and lower SpeedBandBytes to 160 MiB. SplitForSpeed will use the large size, for both the 1.5× threshold and the band count, whenever any frame has CarriedRows above zero or plan.Turning is set. A single compressed frame is enough to make every band dear, so the check is any_of and not all_of. Other parts change alongside. PlanBand should count each frame's carried rows in every band except the last, and the renderer should keep those rows across bands. The tests should show that plain 1 GiB renders now get about total / SpeedBandBytes bands of roughly 160 MiB. Compressed and turned renders should divide by LargeSpeedBandBytes instead, and carried rows should add to every band's frame memory except the last.